Two bitmap-loading tests overlap. One checks each depth's picture byte for byte against WritePixel, but only with a 40-byte info header. The other checks that 108- and 124-byte headers give the same picture and palette, and that the shared buffer still holds a 40-byte header. It uses its own rows and never compares the loaded pixel bytes. So a header-size bug that left the description right but the bytes wrong would go unnoticed. I want one test in which every depth is checked byte for byte under every header size, without keeping two row tables in step.

PicturesKeepTheirDepthAndBitOrder walks a table of pictures at depths 1, 4, 8 and 24, all built by PictureOf. For each, it loads with kLoadPicture and asserts the Describe string. It then rebuilds the expected pixel bytes with WritePixel, writing a maximal value first so that each call must clear its bits, and memcmps them against record.pixels. Each picture goes through the default header only. InfoHeaderSizesGiveTheSamePicture has its own 3x2 rows and loops over 40, 108 and 124-byte headers. It checks Describe, compares the loaded palette with the one written, and checks that headerBuffer starts with 40. It never compares raw pixel bytes, so the header-size path is weaker on exactly the part most likely to shift when extra header fields sit where a 40-byte header's colour table would be.

Rather than add a byte comparison to the second test and keep two tables, I fold the header-size loop into the first test. For every row and each of 40u, 108u and 124u, I set picture.infoHeaderBytes and then run the old checks: Describe, palette equality, the 40 in headerBuffer[0..1], and the WritePixel byte comparison. The second test goes away, and its intent moves into the comment above the merged test, which now says the result must be the same whatever the info header's size.

The row loop has to change from binding by const reference to copying each pair, because I now modify picture.infoHeaderBytes on each pass. Since every header size is assigned explicitly before each load, I don't depend on the copy's original value. The copy is cheap: a few small vectors per row.

Some things I want to get exactly right. The palette vector is built from record.palette only when it is non-null, with length picture.palette.size(). For the 24-bit row, which probably has no table, this gives an empty vector, and it should equal an empty picture.palette. The old test overwrote the palette with a scrambled pattern, so an entry read from the wrong place would not happen to match. I now rely on whatever palette PictureOf produces. If that is a plain ramp, an off-by-some read could still match by chance, so I should check how PictureOf fills it. The Describe check stays an ASSERT, so a wrong size or depth stops the test before WritePixel runs with bad dimensions. The messages now carry the header size, so a failure points to the header as well as the row. The memcmp message still names only the expected string, and could gain the header size too. The headerBuffer check reads whatever the last Load left there, which is the load just done.

Other parts of the file stay as they are: RowLengthRule and the key-related tests below it are untouched. Outside this file, the loader's handling of larger info headers presumably already passes the old header-size test. Nothing else should need to change, but I'd confirm that BmpSpec still has infoHeaderBytes and that headerBuffer is still reachable from here.

In the end, the test should pin down four things for each depth and each of the three header sizes. The loaded description must be identical. The palette must come back exactly as written. The shared buffer must report a 40-byte header. And the pixel bytes must match the WritePixel reconstruction bit for bit, including 24-bit pixels reduced to 5-6-5.